Every disk-usage test (exFAT, ext, FAT and the multi-partition card) repeats the same setup: read the disk's usage with 512-byte sectors, expect the read to succeed, check the result is tidy and has no notes. Define "a clean read" once so each test only states what's specific to it.

The exFAT test builds a CDiskUsage by hand. It then asserts that FindDiskUsage over MemoryRead(disk) with 512-byte sectors returns 0, calls ExpectTidy and expects usage.notes to be empty, printing NotesText on failure. The ext, FAT and card tests carry the same lines. I'll add an inline helper in the shared test header that does this and returns the usage, so each test can hold it as a const value. The file-data checks that the other tests share go into a second helper too, but the exFAT test checks heap regions rather than pattern blocks, so it only needs the first.

I choose a free function over a fixture SetUp because the tests belong to different parameterized fixtures. A value-returning helper can't use ASSERT_EQ, because gtest's ASSERT only works in functions returning void. So the return code becomes an EXPECT_EQ. The catch is that a failed read no longer stops the test early, and the later region checks probably report failures of their own. The tests should pass exactly as before, though a failed read now reports more failures, at the helper's line.